When a conversion runs with encoding stages on their own threads, the preview callback is unreliable. Only the newest preview picture a stage made survives until the worker hands it on, so earlier pictures are silently lost. The frame number reported with a picture is the worker's decoded count at delivery time, which has usually moved on, so it does not match the picture. Pictures made during the final flush are not handed on while the run is finishing. Previews should arrive in order, carry the right frame number, and keep arriving until the stages are done.

Today a stage thread that makes a preview in OfferPreview writes it into a single PendingPreview bitmap and sets PreviewPending. The worker later calls DeliverPreview, swaps the bitmap out and fills FrameNumber from DecodedVideoFrames. So a second preview made before the worker looks overwrites the first. The frame number comes from the worker's counter at delivery, not from the frame the stage actually encoded. At the end, FlushAll calls Stages->Finish(), which closes the inputs and goes straight to Join(). While it is blocked there, nothing on the worker delivers the pictures the stages make from the flushed frames.

I'll replace the single slot with a deque of pending previews, each holding its own bitmap, PTS and frame number. DeliverPreview drains the whole deque in order and calls OnPreviewFrame once per entry, outside the lock. To keep memory bounded when the worker falls behind, OfferPreview drops the oldest entry once 8 are queued. For the frame number, the job lambda handed to ToCoder captures DecodedVideoFrames at dispatch and stores it in the coder as DecodedAtDispatch before VideoOut. OfferPreview, which probably runs on that same stage thread, copies it into the entry.

For the flush, Finish takes a whileWaiting callback, and FlushAll passes one that calls DeliverPreview. The previews must be handed on by the worker thread, so the stages cannot deliver them themselves. The worker therefore has to stay responsive until every thread is done. I'll keep an atomic FRunning, set to the number of stages plus the mux thread in Start. StageLoop decrements it at its end, and MuxLoop decrements it through a small guard object so that any return path counts. Finish polls every 2 ms while FStarted and FRunning is above zero, then joins. A condition variable would need a wake-up from OfferPreview as well as from thread exit, and polling is simpler. If the run never started, the wait is skipped.

A test should run a staged conversion with a short preview interval and check several things. Previews arrive with increasing PTS. Each frame number matches the picture it came with. Pictures made from the last frames are delivered before Finish returns. The queue never holds more than 8 entries.